With --verbose, the GUI configurator sends only one thing to stderr: the reason a bridge cannot be opened. The protocol's own texts are not shown, and neither is the reason a Read or Write in the window failed. Technicians need this when they diagnose a chip. All of these texts should go to stderr under --verbose, while the window keeps its designed status texts.

At present main wraps the bridge library in AccessReportingBridgeLibrary with an inline stderr lambda. RunProgram only creates the TForm1, optionally shows the Advanced group, and runs the event loop. Nothing in the window forwards the controller's protocol texts or the result of a failed Read or Write. The form now gains an OnDiagnostic callback that takes the sender first and is fed by Diagnose. I don't want RunProgram to fill the window's status line with these texts. Instead it takes an optional DiagnosticSink and, only when one is given, assigns OnDiagnostic to forward each text to it. That way the window stays silent when the sink is null. main builds a single sink and uses it for both the bridge wrapper and RunProgram, so every line carries the same "zn4417config: " prefix.

The form's callback signature includes a TObject* sender, and the sink does not. So the lambda drops the sender and captures the sink by value. The callback must be set before Application->Run, because otherwise texts from an early Read would be lost. Keeping the new parameter's default at nullptr means existing callers still work. A test should check two things. First, with a sink, a failed Read produces a line through it. Second, without a sink, OnDiagnostic stays unassigned and nothing is emitted.